When the validation half (--half 验证) confirms a feature that an earlier validation run with the same conditions already confirmed, nothing says so. The same hypothesis can then be tested again and again until it passes. Each validation run needs to record what it confirmed. A later run with identical conditions should mark such features as a repeat and show the first run's result and time beside them.

Right now logStatsRun appends the half, charts, matches, features and baselines to the statistics log, but not the confirmation outcomes, so no later run can see what an earlier validation concluded. I am adding run.confirmations to the appended entry. I am also adding earlierConfirmations, which reads the log back and keeps only entries whose half is "验证" and whose conditions JSON equals the current one exactly. Runs with other conditions count as a different study. It keys the result by feature and uses try_emplace, so when the log holds several runs for a feature, the first in reading order wins. If the log cannot be read, it returns an empty map instead of failing the run, because the history only adds information.

The CSV gains repeat, earlier_confirmed, earlier_q and earlier_time columns, which should be empty when there is no prior run. stderr gets a count line like "重复验证: 1 of the 2 features were confirmed before". Tests should pin down the column count, the empty cells on a first run, and isolation by conditions.